The list window currently does far too much. Besides showing the lesson's records in its grid, it owns the open lesson database, the sound player, the three show timers and the phrase texts. The phrase windows and the main window reach into it through globals to read that state. This makes the presentation logic impossible to test without building real windows, and it ties every window to every other one. I want the list window to only display what the viewer's logic decides and to pass the user's clicks back to it, with the lesson state living in one place.

Today the list window header declares everything about a running lesson. It holds the grid pointer G1 publicly, along with MediaPlayer1, Timer11/22/33, LessonFile, LessonDir, LessonDb, LessonRows, CurrentRow, the two window texts, the sound paths and the phrase times. It also declares methods like LoadRecord, PresentRecord, ShowFirstPhrase and the timer handlers. The phrase window reads FPliki->WindowText1/2 and FMain's panel looks directly. So the show sequence is spread across widgets that know about each other through globals.

I am moving that state and sequencing into a viewer::ViewerCore, which talks to the windows through an IViewerView interface. A small adapter in the window-creation code forwards each window call to whichever global window still exists. An alternative is to keep the state here and just hide the members behind accessors. That would still leave the timers and database inside a widget, and testing would still need widgets. Putting it behind an interface lets the core be driven by a fake view.

The list window now takes the core and an anchor widget, the main window, which it sits beside and opens dialogs from. In return it exposes display calls: ShowList, ShowListFailed, SelectRow, ScrollIntoView, ListRow and SetListRow. It also gets ShowIfHidden, ToggleShown, Find and FindNext. G1, FillRows and G1DrawCell become private, and its own context menu handler goes away. I assume the main window's popup, attached via AttachPopup, now covers the list window too. This probably needs checking. The adapter has to cope with a window already destroyed, so every forward except RunTimerEvent checks the global for null, and ListRow falls back to 0. The teardown order matters as well: the core and adapter are reset after the windows are deleted. Callers of the removed members, such as the main window, the picture window and the menus, all need updating to go through the core.

Tests should drive the core with a fake view and pin down three behaviours. Loading a lesson should produce ListLoaded with the rows, or ListFailed if loading fails. Selecting a row should reach SelectRow and ScrollIntoView. The list row the view reports should be what the core uses when the user clicks. On the widget side, a test should check that ToggleShown does nothing on an empty cell and that ShowIfHidden reads the list anew.